The compressor list offers msvideo1, ZMBV, MJPEG, H.264, MPEG-4, UtVideo, HuffYUV, FFV1, PNG and Cinepak, but nothing for the web. Users who want small recordings that browsers play have to re-encode them afterwards. I want VP8 and VP9 in the list as lossy, temporal compressors with FourCCs VP80 and VP90, each with a configuration dialog for choosing a speed. The quality setting must work on both. Encoding should keep up with live capture: frames must not be held back or dropped. A full-HD screen must not come out blurred.

The table is built from entries that pair a FourCC, an FFmpeg encoder name, flags and a LibavRecipe. A recipe fixes the pixel formats, the key-frame control, the threading, an option string, and a quality function that maps the 0..10000 quality value onto encoder settings. LambdaQuality is one such function, and kCinepak uses it. Adding VP8 and VP9 therefore means two new recipes, two new quality functions and two new table entries, each entry with a Speed setting so it counts as configurable.

Quality is the part that needs thought. libvpx's quality level runs from 4 (best) to 63. I map quality 10000 to 4 and quality 0 to 63 linearly, rounding with std::lround, and both codecs share that helper. For VP9 the answer is simple: with bit_rate set to 0 and crf set to the level, libvpx-vp9 runs in constant quality, so the level alone decides.

VP8 is awkward because libvpx treats crf as a floor under a bitrate ceiling; there is no constant-quality mode without a bitrate. If I give no bitrate, libvpx's own default ceiling of 256 kbit/s would blur a full-HD screen. My plan is to set a ceiling that a screen recording will not reach, one bit per pixel per frame from width, height and framerate, so the level is what actually decides. Tiny pictures raise an edge case: below 1 kbit/s libvpx codes nothing, so I clamp the ceiling to at least 1 Mbit/s. This depends on context->framerate already being set when the quality function runs. I think it is, but I still need to check that, because a zero framerate would leave only the floor.

The option string sets deadline=realtime, lag-in-frames=0 and auto-alt-ref=0, so each frame produces its packet at once and no hidden alternate-reference frames appear. drop-threshold=0 stops frames being dropped to hold a bitrate. Without these, the capture loop would see delayed or missing packets. Both recipes use YUV420P throughout, PictureType key-frame control and Threading::Always. VP9 also gets row-mt=1 and tile-columns=2 so its threads share a frame. cpu-used is not in the fixed string because it is the user's speed setting. VP8 offers 16/12/8/4 with Faster (12) as the default, and VP9 offers 8/7/6/5 with Fastest (8) as the default, since VP9 is much slower. Both use the even size rule because 4:2:0 chroma needs even dimensions.

The alternative would be to reuse LambdaQuality or a single shared function. That fails because libvpx ignores lambda, and the two codecs differ on whether a bitrate is needed. Two small functions that share the level mapping is the honest split.

Tests should cover three things. The table test needs VP80→libvpx and VP90→libvpx-vp9, both marked not lossless. The dialog test must now list VP80 and VP90 as configurable. I would also want a check that the quality extremes give levels 4 and 63, and that the VP8 ceiling never falls below 1 Mbit/s for a small picture.